The --seed option of the uncertainty command accepts bad values without complaint. A negative seed, or one too large for an unsigned 64-bit number, gets wrapped round into some other seed. Such values should be refused with a usage error that names the seed option.

Right now --seed is a bare add_option into u.engine.seed with a default string of "1" and no check. The comment I am writing records that CLI11 would wrap round a value above 2^64 - 1, and probably a negative one too, so "-3" or "18446744073709551616" quietly runs with an unexpected seed. A CLI::Range check, which the neighbouring options use, is no help here. The bound I need is the full unsigned 64-bit maximum, and the problem is the conversion itself. So I am adding a custom CLI::Validator on the raw string. It requires the string to be non-empty and made only of digits. It also requires the length to be under 20 digits, or exactly 20 digits and not greater than "18446744073709551615" when compared as strings, which is safe because the lengths match. The validator leaves the string unchanged.

On failure it says the seed is a whole number from 0 to 18446744073709551615 and quotes the value through printable(). The default "1" stays as it is. The tests add two Refusal cases, a negative seed expecting "seed" and 2^64 expecting "--seed", both with exitusage. I also add a PrintTo for Refusal so the test parameters print by their name.